Three UI test suites (the tab bar, the multi-control slider tracks and the selector grid) compare their drawing against a stored PPM picture. Each carries its own copy of the same write-or-compare code, and the copies have drifted apart. Only the slider test keeps a picture of a failed render. The selector test does not check the file header and does not say where the first difference is. I want every golden-image test to behave the same way. A mismatch should be equally easy to diagnose in each, and `GF_REGENERATE_GOLDEN=1` should keep rewriting the pictures as it does now.

Right now the tab bar test has a local `CompareWithGolden`. It flattens `gf::Pixels` to RGB bytes and builds a "P6" header. When `GF_REGENERATE_GOLDEN` starts with '1' it writes the file and calls `GTEST_SKIP`. Otherwise it reads the file, asserts that the size and header match, counts differing pixels and reports the first one as (x, y). The slider-tracks test inlines the same steps and also calls `gf::SaveFailureImage` when pixels differ. The selector-grid test compares byte by byte, skips the header check and reports only a count. These are three slightly different answers to one question, so each fix lands in one place and not the others.

The natural fix is a single shared test-support helper, `gf::testing::ExpectMatchesGolden(px, path, name)` in `tests/support/GoldenImage.h`, that all three tests call. The slider version is the most complete one: it checks the header, locates the first difference and keeps the failed picture. So the helper should probably do all of that, with the name argument labelling the saved image ("TabBar", "SliderTracks", "SelectorGrid"). I could instead move the tab bar's `CompareWithGolden` into a header as it is. But it takes its path from `GoldenPath()` and saves no failure image, so the path has to become a parameter and the name is needed anyway. The comments in the slider and selector tests about regenerating can then go, since the helper owns that behaviour.

One edge case needs care. `GTEST_SKIP` and the `ASSERT_*` macros inside a helper only return from the helper, not from the test. For the tab bar test the comparison is the last statement, so nothing changes. The selector test goes on to check specific pixel colours after the comparison, and those checks will still run after a regeneration skip or a missing file. That differs from today's inline code, where the skip and the asserts end the test before those checks, but I want to keep it in mind.

Apart from the call sites, the includes need tidying. `<cstdlib>`, `<cstring>` and `<fstream>` leave the tab bar test. The slider test drops the same three. The selector test drops `<cstdlib>`, `<fstream>` and `<iterator>`, but I should check whether it still uses `<cstring>` before removing that too. The helper's source file must also be added to the test build. For testing, the existing golden files should still match unchanged. A deliberately altered render should fail with a location and a saved picture in each suite, and regeneration should still write the file and skip.